The capture regression test and several neighbouring sources do not follow the project's formatting rules. The gtest include sits with the standard headers. Using-declarations are out of sorted order. Some lines run well past the column limit. The files should be brought into line with the formatter's output, with behaviour unchanged, so that automated format checks pass and later diffs stay free of whitespace noise.

In this capture test, the includes currently list chrono and thread first, then gtest after a blank line, then the project headers. The formatter's grouping probably puts the gtest header in its own leading block. The using-declarations list Bytes before buildRecord, and the sort probably places buildRecord first. There are also two long lines: the designated-initializer call to buildRecord inside the record-building loop, and the static_cast computing the chunk size n in the producer lambda. Both need wrapping, with one initializer per line and a break after the assignment. The sibling files have the same kinds of problems: long signatures, long loops, a switch indented more deeply than the style wants, and an empty anonymous namespace spread over several lines.

I am running the formatter rather than hand-editing, so that spacing stays consistent across files. The risk is small, because only whitespace and ordering change. Reordering the using-declarations and moving gtest earlier changes neither lookup nor macros. No new test is needed. The existing ProducerWaitingForRoomLapsTheRingWithoutLossOrRace test should still build and pass, ideally under ThreadSanitizer as before, and the format check should come back clean.